We are adding a browser build of the game, and the desktop sound code gets in the way. Loading the sound files, closing the mixer, checking whether a channel is playing, volume, pause and mute all live in the same source file as the desktop-only device setup, which pulls in dlfcn. That makes the logic impossible to reuse without copying it. The picture-reading code has the same problem. We want the platform-neutral parts usable from both builds with no change in behaviour: the same missing-file report, and the same volume, mute and pause handling.

Today this file holds two kinds of code. Some of it is tied to how the desktop opens the audio device: `open()` and the helpers in the anonymous namespace, which sit next to the dlfcn include. The rest only talks to SDL and SDL_mixer through their plain APIs. That second group is `soundFile`, which maps each `Sound` to its wav name; `loadAll`, which checks each file with `waveFileIsWellFormed`, loads it through `SDL_RWFromFile`/`Mix_LoadWAV_RW` and builds a comma-separated list of missing names; `close`, `playing`, `setVolumeAll`, `pauseAll` and `mute`. A second build cannot compile this file, so it cannot get at any of that logic.

I plan to move the platform-neutral members out of this file. What stays here is `open()` plus `play` and `fadeOut`. Once `loadAll` leaves, the `file_checks.h` include is no longer needed here. The picture side is getting the same treatment: `readPicture` and the direct SDL surface calls are moving behind a shared surfaces header. I could wrap the neutral code in `#ifdef __EMSCRIPTEN__` guards instead, but that would keep the device-specific and shared code tangled together. Moving it keeps each file about one thing. The moved functions still need a home that both builds link, and I need to check that nothing is left declared but undefined.

The behaviour has to carry over exactly. `loadAll` only reports a file as missing when `open_` is true, so a closed board returns an empty string and leaves every chunk null. `close` does nothing unless the board is open. When it is open, it halts every channel, frees and nulls the chunks, closes the audio and then calls `Mix_Quit` to release the decoders. `mute` stores the flag and reapplies `volume_`, so unmuting restores the last volume set. `setVolumeAll` remembers the volume even while the board is closed. The `MIX_MAX_VOLUME == 128` static_assert has to travel with the volume code.

A test should pin down the following. With the board closed, `loadAll` returns an empty string. With one or more files absent, the names come back joined by ", " in `Sound` order. Muting and then unmuting restores the volume that was set before. `playing` returns false when the board is closed.